The fake compression engine used by tests and the screenshot tool ignores job cancellation. A "hold" file waits for release() no matter what, so stopping a job leaves a worker stuck. It should notice a stop request and end the file as cancelled, so cancellation paths can be tested.

Right now a file whose name contains "hold" bumps state->holding, notifies, and then blocks on state->changed until state->released becomes true. Nothing else wakes it, so when a test asks the job to stop, the fake keeps waiting. The cancel path never runs, and teardown probably hangs unless release() is called. The stop flag exposed through JobCancellation::requested() does not notify our condition variable. Waiting on that predicate alone would never wake up, so I poll with wait_for in short slices (5 ms), checking both released and the stop request each time.

After the wait I still decrement holding in both cases, so counts stay right. If we left without a release, I throw JobCancelled, the same way the real engine presumably reports a stop. The header comment needs updating too. A test should hold a file, request a stop, and assert that the file ends up cancelled, not failed or shrunk, and that holding drops back.